Closing the window while a command's own dialog is open (a menu, a list) ends the program without saving. I want the close to end the open dialog so that the quit command follows and the play is saved. Yes/no questions, which have no Escape answer, should still wait for the player.

Today LIST_GO folds the result of get_key, and if quit_requested is set and the list has an ESC entry, it swaps the key for key_escape and drops the click. That only works as long as get_key keeps waiting for events. Once the close is pending, get_key will answer key_escape at once, without waiting, so that every open dialog unwinds. The game loop will then run the quit command instead of calling fatal_exit. A list with no ESC entry, such as a yes/no question, would then get Escape on every read. It cannot act on it, so it would spin, or its answer would be guessed for the player.

So I am moving the key read into a small helper, read_list_key. With no close pending, it returns get_key's key. With a close pending and an ESC entry in the list, it returns key_escape. Otherwise it calls get_key_of_player and waits for a real key. A close that arrives during the wait already comes back from get_key as Escape, so no key is lost. Clicks are ignored while quit_requested is set. Tests should check two things. First, a list with an ESC entry closes on a pending close with nothing typed. Second, a yes/no list still takes the player's own answer.